Opening a picture is slower than it should be, especially the first time. To work out what kind of file it is, the loader asks Qt to guess, which consults every installed image plugin. The header is then read again to learn the size, and the decoding reader guesses the format once more. For everyday PNG, JPEG, BMP, TIFF and GIF files, only that format's own decoder should be involved, and the header should be read once. Everything users see must stay the same: unusual formats still open, JPEGs are still clipped to the viewport, and oversized pictures are still refused with the same message.

Today `LoadPictureFrom` gets the format from `QImageReader::imageFormat(&file)`, which has Qt try every plugin in turn. PNG then goes to `ReadPngTop`, and the file is seeked back. After that a throwaway `probe` reader is built with `setDecideFormatFromContent(true)` to learn the size for the allocation check. Finally `DecodeWithQt` points a fresh reader at the file, again with `setDecideFormatFromContent(true)`, and never passes it the format. So the format is found by content up to three times, and each search can load plugins the file will never need.

I want to decide the common formats myself from their leading bytes. Peeking eight bytes without consuming them is enough to recognise the PNG signature, the JPEG start marker, "BM", both TIFF byte orders and "GIF8". Only when none of these match do I fall back to `QImageReader::imageFormat`, so anything rarer still works as before. One subtlety: a C string literal ends at its first NUL. For the big-endian TIFF marker "MM\0*" I build the byte array with an explicit length of four. For the little-endian one the comparison in effect only checks "II*", and that prefix is specific enough.

With a known format I build a single `QImageReader` with that format. It decides from content only when the format is empty, so a sniffed format binds straight to its own handler. That one reader carries the options `DecodeWithQt` used to set: no auto-transform and the allocation limit. The reader then gives the size once. I could have kept the separate probe and simply passed the format to it, but that still reads the header twice for no gain.

The oversize check therefore moves into `DecodeWithQt`, next to the JPEG clip. Its logic stays the same: JPEG with a valid size gets clipped to `kMaxVisibleWidth` by `kMaxVisibleHeight`, and any other format whose width times height times four exceeds `kAllocationLimitMB` megabytes is refused with the same wording. Because that refusal has to reach the caller as a `Failure` with its own reason, and not as a null image explained by `FailureReason`, I pass a refusal string out. The caller checks it before finishing the diagnostics capture. The BMP branch's use of `reader.imageFormat()` keeps working on the same reader.

One edge case changes behaviour. A file that merely begins with "BM" or "GIF8" but is something else is now handed only to that decoder, where Qt's content check might have found another. That seems acceptable, since those prefixes are strong signals, and the failure is still reported through `FailureReason`. Sniffing still happens inside the `DiagnosticsCapture`, so anything a decoder prints while the header is read is still collected. Whether other callers rely on the old `DecodeWithQt` signature still needs a look. It probably exists only here.

Tests should load a small sample of each sniffed format and confirm that it decodes. They should also check that a format outside the list still opens through the fallback, and that an oversized non-JPEG picture is refused with the exact pixel-size message while an equally large JPEG is clipped instead. Another case is a big-endian TIFF, to cover the NUL inside its marker. A last one is a non-picture file starting with "BM", which should fail cleanly with a reason and not crash.